Several places (the delivered-schema SQLite check, the copy target connection, the SQLite file check and the lock watcher) each hand-roll the same routine for a private Qt database connection. They make a uniquely named connection, then close it and drop it from Qt's registry when done. This copy-paste is easy to get wrong. The helper that builds connections should own it once, so each caller gets the cleanup without repeating it.

Today DeliveredSqlite, OwnConnection, LockWatch and SqliteFileProblems each build a name as a prefix plus a brace-less QUuid. Each then closes the connection in an inner scope, so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase runs. The three classes also delete copying by hand. SqliteFileProblems needs an extra scope block for the same ordering, which forces a single exit through the problems variable. I want one non-copyable class next to AddConnection in the ConnStr header. It takes a prefix, joins it to the uuid with a dash, and exposes Name() and Db(). Its destructor does the close-then-remove in the right order.

That lets the callers drop their destructors and copy deletions. SqliteFileProblems can then return early on an open failure, because the connection object lives until the function ends. One edge case needs care there: the local QSqlDatabase in SqliteFileProblems is declared after the connection, so it is destroyed first. That ordering has to hold so removeDatabase doesn't see a live handle. The QUuid include moves to the implementation file. A test should show that after the owner goes, the name is absent from QSqlDatabase::connectionNames() and no "still in use" warning appears. It should also show that two owners with the same prefix get distinct names.